The member functions of the small cursor struct used by the time parser are named in lower case: done, peek, digits and lit. The rest of the codebase is moving to capitalised names for functions, methods and types, as the summarize module's split and complete functions already show. These lower-case names no longer match the project style. I want them renamed to fit that convention, and every call in the time parser updated to match. Parsing behaviour must stay exactly as it is. The point is consistency, so that readers and reviewers meet one naming style throughout.

The time parser file has a small helper struct, Cursor. It holds a string_view and an index. It has four methods. done reports whether the index has reached the end. peek returns the current character, or '\0' past the end. digits reads between min and max decimal digits into an int64_t and reports whether at least min were read. lit consumes one expected character. Parse uses these throughout. It uses them to read the date, the 'T' or blank separator, the clock fields, the optional fraction after '.' or ',', and the zone, which is 'Z', 'z' or a signed offset. In loose mode it also uses them to skip blanks and tabs.

Nothing is broken here. The problem is naming. Across the project, functions and methods are being renamed to the capitalised style. In the summarize code, estimateTokens becomes EstimateTokens, completer becomes Completer, and withRetry becomes WithRetry. The cursor's lower-case methods are now out of step. I want Done, Peek, Digits and Lit so this file reads like the rest.

I will rename the four methods in place and update every caller in Parse. One alternative is to keep the old names as aliases that forward to the new ones. That would leave two spellings in the code and defeat the purpose. Cursor is a local helper used only by this file's parsing, so a clean rename is cheap. Another alternative is to rewrite the scanning with free functions or a different cursor type. That is out of scope and risks changing behaviour. The direct field access, c.i, stays as it is, because fields are not what this rename is about.

The edge cases all come down to not changing logic while editing these lines. A few spots need care. The fraction loop calls Peek several times per step. The offset code checks Peek for '+' or '-' before stepping past it. In loose mode the offset minutes are read by a call whose result is ignored, so a missing minute part is allowed. The short-circuit chains of Digits and Lit calls must keep their exact order and arguments. That means 4,4 for the year, mind,2 for the other fields, and loose ? 1 : 2 for the offset hours. The final check that the cursor is Done, which rejects trailing input, must stay too. The range checks are unchanged: the month must be 1 to 12, the day must fit DaysIn, and the limits are 23 for hours, 59 for minutes and seconds, and 23 and 59 for the offset.

Anything else that touches Cursor by its old method names would fail to compile. The compiler will find those, but I should still search the project to be sure nothing else uses the struct. This is probably one step in a wider rename. Other files are changing in the same way, with Ollama::Complete, OllamaNumCtx, FlowSchema and similar. So I need to check that headers and callers across modules agree once everything is renamed.

Tests should show that the behaviour is identical. A strict RFC 3339 time with a 'Z' must parse. So must one with a "+hh:mm" offset and a fraction. A fraction with more than nine digits must keep only the first nine. Strict mode must reject a date without a time, single-digit fields and an offset without a colon. Loose mode must accept a blank separator, single-digit fields, a date alone, and an offset in the "+h" or "+hhmm" form. Trailing characters and out-of-range values must still fail with the bad-time error. If existing parser tests already cover these cases, they should pass unchanged.